Several source files each define their own file-local constant named `kUnavailable` for `RuntimeErrorKind::state_unavailable`. The name says nothing about why a given file reports that kind, and the same identifier appears in many unrelated places. That makes searching harder and gets in the way of any later sharing of definitions. In the tree-manifest code, every failure under this constant is a failure to stat, open, read, list or read a link. The alias name should say that. The error kind, the message texts and the errno values reported must all stay exactly the same.

In this file, a file-local `constexpr auto kUnavailable = RuntimeErrorKind::state_unavailable` sits in the anonymous namespace. It is used by every failure path that ends in `os::fail_with_os_error`. Those paths include `stat_with_retry` and the reads in `digest_regular_file`, where the EFBIG case fires when `total > bound`. There are also the open and stat checks in `digest_opened_file`, the readlink retry and the non-regular refusal in `ManifestWalk`, and the directory listing in the walk loop. The rest are the root open in `open_root`, the parent stat in `open_name_parent`, and the EXDEV refusal for a ".." component in `build_tree_manifest`. Each message begins "cannot stat", "cannot open", "cannot read", "cannot read link", "cannot list" or "cannot read an entry of". So from this code's side, every use means "could not read something in the tree".

The problem is the name, not the behaviour. Other files define an identically named `kUnavailable` with different intent: one covers creating and restricting a private directory, another covers listing directories for a walk. Nearby archive readers are moving their `kIntegrity`/`kState` aliases and `refuse` helper into a shared `archive/refusal.hpp`. If someone later pulls these into a common header or a unity build, several anonymous-namespace `kUnavailable` constants could collide or get mistaken for one shared concept. I want each file's alias to say what its failures are. Here that is `kUnreadable`.

I could drop the alias and spell out `RuntimeErrorKind::state_unavailable` at every call. That makes a dozen long calls longer and hides the fact that this file deliberately reports one kind throughout. I could also move the constant into a shared header, as the archive code does. But these files don't share a helper the way the archive readers share `refuse`, and one shared "unavailable" name is exactly the blur I'm trying to remove. A per-file descriptive name is the smallest change that fixes the naming.

The edge cases are mostly about not changing anything else. `open_root` still reports `RuntimeErrorKind::invalid_target` directly for a non-directory root. `open_name_parent` still returns an empty optional on ENOENT, ELOOP or a symlink. The ENOENT skips in the stat retry, the readlink retry and the directory loop stay where they are. The EISDIR/EINVAL choice for non-regular files is unchanged. `kRetryAttempts` stays at 8. Because the alias keeps the same value, every returned `RuntimeError` carries the same kind as before, and callers that branch on the kind see no difference.

Other files get the same treatment in parallel, with names that fit them. The private-directory helper gets `kTargetUnavailable`, and the walk-listing code gets `kUnlistable`. I have to catch every use in this file. A leftover `kUnavailable` would simply fail to compile, so the compiler enforces completeness. It's probably worth grepping the project afterwards to confirm no `kUnavailable` remains anywhere it would now be undefined.

For tests, nothing new should be needed. Existing tests for tree manifests should still pass. If any test asserts on the error kind, for example that an unreadable file or a ".." path yields `state_unavailable` with the "cannot stat" message and EXDEV, it pins down that the rename is purely cosmetic. If no test covers the ".." refusal or the non-regular-file refusal, adding one that checks the kind and the message prefix would be cheap insurance.